A conversion talks to the user in GUI terms. It adds lines to a progress pane, clears the pane, pops message boxes, and announces beforehand which input the next messages concern. Every front end, including the command line, has to fake a pane and a message box to follow along. It also has to keep hidden state, such as the "current input", to attribute warnings. We want the conversion to report what it did and found as plain events in order, each carrying its own context. Each front end should then decide how to show them.

Today FrontEnd requires AddLine, ClearLines and ShowMessage, and offers MessagesAbout and ShowLimitMessage with defaults. The conversion code drives these directly. It adds the loading row and the file names as separate lines, and formats the log-dating line itself. It also calls MessagesAbout before each input's findings when several inputs are read together. So CommandFrontEnd keeps an about_ member that must stay in step with the calls that follow. The thread Relay has to forward four separate methods. The command line also cannot tell a refusal message from an ordinary warning except by position.

I will replace all of this with one pure virtual Report taking a ConversionEvent from conversion_events.h. Reading, LogDated and Message (text, cause, about) are the kinds the conversion uses. A Message carries its cause and the input it concerns, so the about context travels with the message and is not held as state. Pane and box front ends keep their old vocabulary in a PaneFrontEnd subclass. Its Report turns events into lines via PaneLines and turns messages into boxes, using ShowLimitMessage for limits. That keeps the window changes small. SilentFrontEnd just ignores Report. CommandFrontEnd prints PaneLines only when progressLines is set. It collects messages as warnings and skips those with cause Refusal, so the stopping reason is said once. The Relay waits on Message events, as it did on message boxes, and queues the rest by value.

A test should pin down three things. Pane output for a multi-input read must match the old lines. Findings read from several inputs must carry the input name, and a single input must carry an empty one. Limit findings must arrive as Limit messages after writing, and a refusal must not reappear among the command line's warnings. I still need to check every other FrontEnd implementer and every ClearLines caller.